The disassembler only decodes the documented 6502 opcodes. NES programs often use the stable unofficial ones, such as LAX, DCP and ISC. In a listing those bytes come out as data, and the tracer stops following a routine once it reaches one. A 6502X mode is wanted that decodes them in tracing, in the linear sweep and in the listing. Its ca65 output should also assemble under the matching CPU setting.

Today this file decides whether code is listed at all through request.lists_code(), which holds for R6502 and R6502X. The trace_all path fills a TraceInput with entries, labels, log and mapper, but passes no instruction set. The sweep path calls sweep with only the image, the segment and labels, so both decode with the documented table. write_listing emits dialect.prologue whenever request.lists_code() holds. The request now carries an R6502X mode and offers instruction_set(). I want to pass that set into the tracer through input.set and into sweep as a new argument. Each Analysis then records the set, and its listing decodes with the same one.

The prologue also has to change. ca65 needs .setcpu "6502X" before it will assemble unofficial mnemonics. I will choose dialect.prologue_unofficial when the set is WithUnofficial, which means the Dialect definitions need that field for both dialects. I am keeping Documented as the default in sweep and decode so other callers stay as they are. Tests should check that the trace result with and without the set differs for LAX/DCP and ISC routines. The listing prologue should follow the mode.